The name-table reader tests have grown past what they need to pin down. They now carry a local helper for building strings from raw UTF-16 units, several rows that restate behaviour already covered elsewhere, a loop that reads every truncated prefix of a font, and extra assertions in the file-versus-bytes comparison test that go beyond what that test is for. I want this file trimmed to the cases that each guard something distinct, with the odd expected strings written directly. Coverage of real failure modes must stay, and the tests should be quicker to read and run.

The data function for the name-table reader builds rows from SfntBuilder fonts, and the expected results go through Only. Two rows expect strings holding a control character or a NUL, and for these the file defines Units, which casts an initializer_list of char16_t into a QString. QString::fromUtf16 with an explicit length does the same job. With a length of 3, u"\u0006Fa" and u"\0Fa" give the same three code units as Units({6,'F','a'}) and Units({0,'F','a'}), and the explicit length keeps the embedded NUL. That lets me drop the helper and leave the two expectations readable where they are used.

Several rows overlap with cases that stay. "collection: its first font" checks that a collection resolves to its first member. The writer tests elsewhere still have a "collection" row that wraps the first font, and "collection of no fonts" stays here to cover the bad-header side. "collection pointing past its end" and "name offset negative" are bounds variants of "name offset beyond EOF" and the string-past-EOF rows, which stay. "'name' beyond 4095 tables" builds a font with 4095 filler tables just to show a limit. "numTables 65535, 'name' first" already shows that a large declared count is tolerated. "huge length, offset and storage offset" mostly repeats "string offset past EOF" and "string length past EOF". I am removing these on purpose. I am not claiming the reader's behaviour on those inputs changes; the remaining rows just have to cover the same branches, and I will check that against the reader before I finish.

everyTruncation reads every prefix of a small built font. For a prefix shorter than the name table's offset plus six bytes it checks that nothing is read, and for the full file it checks that all three names come back. The well-formed row already checks the full read. The cut-off cases are better as the targeted rows already listed: record count larger than the file, string one byte past EOF, and an unreadable last record keeping the earlier text. Each of those names the exact bytes the reader lands on. A loop over every length makes a failure hard to read, and it adds little beyond those rows.

In the last test, the aim is that the path-based and byte-based entry points agree: ReadNameTable against ReadNameTableBytes, ReadFontResource against ReadFontResourceBytes, and GetFotTarget against GetFotTargetBytes on whether each gives "unknown". The extra checks pinned what that particular input produces: an empty postscriptName, a resource result that is empty or "unknown", non-empty face and style, and a non-empty target. Those belong in the per-function tests, not in a parity test. I fold the ReadFontResource comparison into a single QCOMPARE, and I compare the two targets only on the "unknown" question, as before. The face and style pair still has to match.

One edge case I want to keep in the shorter code: ReadFontResource and ReadFontResourceBytes both write into their out-parameters. In the single QCOMPARE the order of the two calls does not matter, because each writes to its own variables, face1/style1 or face2/style2, and both pairs are compared after the QCOMPARE.

Nothing else in this file depends on Units or everyTruncation, so removing them is self-contained. The other test files are being trimmed in the same spirit, so this is a consistent cleanup and not a one-off. After the edit the data table still has to cover: well-formed, empty, a collection with no fonts, not a font, an extreme numTables, offsets past EOF, record counts past the end, and partial last records. Read from a file and from bytes, each row must give the same fields.